Saves can go wrong quietly. After an inner unit of work fails, or a unit cannot begin because another window holds the lock, later statements still run, and some may land outside any transaction. A read-only database opens and reads fine, but every save fails with no reason given, and the error text can be stale. Each failed save should say why, a file that cannot be written should be detectable, and a booking reported as done should survive a power cut.

Today `beginTransaction` only increments `transactionDepth_` when a unit is already open, so an inner rollback leaves the outer unit running. Its later statements still execute, and only the final outer commit fails. If the outermost begin itself fails, for example because the file is locked, nothing stops the caller from executing. Those writes probably go through SQLite's autocommit and stick. I want an abandoned state with a reason. Every `query` and `execute` checks it first and fails with that reason, the SQL rollback happens at once, and the state clears only when the outermost unit ends. I will track whether a SQL transaction is really open, separately from the depth counter, so that a unit that never began is not rolled back twice. `close` must also unwind the depth when the connection is already closed.

`lastError_` is only set on failure, so a success leaves an old message behind. Both `query` and `execute` need to reset it. A helper then appends the reason to a save's failure message, and the reagent saves use it. To spot a read-only file, I take the write lock and rewrite `user_version` with its own value, which forces a page write, and then roll back. I also switch `synchronous` to FULL. The tests should cover these cases. After an inner rollback, the after insert is refused, the before insert is gone, and the connection works again. A locked begin refuses a stray insert even after the lock frees. `canWrite` returns false on a read-only file, yet reads still work. The reason text appears after a failure and is absent after a success. The `synchronous` pragma reads 2.